Everything still lives flat under RTL/, including the client–server contract headers and the device-only helpers. Split them so that code visibly depends on the contract layer or on the devices layer. This way each layer's boundary is clear and can be enforced.

This workbench source, like many others, pulls RT_ClientAPI.h and Rt_CompanionLibraries.h from the shared RTL/ directory. RT_ClientAPI.h sits there next to RT_HostStatus.h, RT_Notifications.h and RT_Parameters.h. Nothing tells a reader that RT_ClientAPI is part of the host/plug-in contract, along with RT_ClientServerInterface, RT_VFSAPI and RT_HostExportList. Nothing marks Rt_CompanionLibraries as belonging to the device code either. I am relocating them under contracts/RTL/ and devices/RTL/, keeping the RTL/ segment so each file keeps its name and only the path prefix changes.

For this file the work is two include rewrites. I also re-sort them alphabetically, so the contracts/ line lands after the remaining RTL/ entries and the devices/RTL/ line lands among the devices/ entries. Every other includer needs the same edit, tests included. The same goes for siblings such as Rt_NameTables, Rt_ProgramFiles and Rt_BSDLVendorMap. The build's include paths probably need a look too, to be sure the new prefixes resolve. No behaviour changes. A full build plus the existing tests passing is the check, and a stale RTL/ include should simply fail to compile.